A stream can ask for an inverse kinematics controller with any non-negative iteration count, so loading a hostile file can leave an update that runs for a very long time. A load should refuse a stream whose controllers would take too long to update. A save should refuse the same, with the same message.

Today IKController::CheckIterations refuses only a negative m_iIterations. A stream of a few bytes can ask for INT_MAX iterations over many joints and goals. Each pass visits every joint, and each joint's steps run over the goals and the joints after it. So the work grows with iterations times joints times (joints plus goals), and no bytes pay for it. Bounding iterations alone would be wrong, because many controllers could still add up. So I want the Stream itself to keep a running total of update steps across all its records, checked against a fixed bound of 1 << 22. That is far above any real frame's work, yet it stays short enough for a hostile update.

The Stream gets a counter. It starts at zero in the constructor and ClearChecks resets it. CountUpdateSteps compares the new steps against MAX_UPDATE_STEPS minus the running sum, so nothing overflows. GetUpdateSteps has to cap the per-pass cost before it multiplies. Zero iterations cost nothing. Both load and save pass the joint and goal counts through, and a failure goes to SetRecordError. Tests should pin INT_MAX iterations failing, and a controller that lands exactly on the bound passing. Two controllers that pass it by one together should fail.